The "connection error" report (message 1027 shown in a box and then on the status line) is copied into several failure paths of the link session: the missing reply during synchronisation, the drain that runs too long, the no-reply case, and aborting a session. Every path should report it the same way, defined once, so the copies cannot drift apart when the wording or order changes.

In LinkSession, the pair ReportMessage(Translate(1027)) followed by ShowStatus(Translate(1027)) is written out four times. Synchronise has it three times: when serialPort.Receive(1) returns nothing, when the drain loop reaches kDrainLimitBytes or kDrainLimitMs, and when r equals kNoReply. AbortSession has it once more, after LeaveProgrammingMode. This is plain duplication, so I am moving the pair into a private member, ReportConnectionError, declared in the header beside ReportOpenFailure with a short comment. I prefer a member over a free helper because it needs messages_ and Translate.

The order of calls must not change. In the drain-limit path, the extra ShowStatus(Translate(2026)) still comes after the common report, so 2026 stays the last thing on the status line. AbortSession still leaves programming mode before it reports. A test should check that each of these failure paths emits 1027 once as a message and once as status, in that order, with 2026 last in the drain case.